In the member record forms, the photo sits inside the scrolling form, so it scrolls out of sight. It also keeps showing the previous person's photo when the next person's photo is saved under the same file name. The photo should stay in view beside the form, and it should always show the current bytes.

Right now form_view builds its own QLabels for the object's pictures. Its render_pictures skips any label whose stored "file" property equals the picture file name and whose pixmap is not null. Because the member forms write every person's photo to the same file name, a new photo under that name is never reloaded. The labels also live inside the scroll area. I am moving the pictures out to record_dialog, beside the scroll area, using picture_label in fit sizing. For that, picture_label needs a way to show a picture given only its file name, next to show_picture, which works from a control.

In that new entry point I resolve the name with resolve_for_reading, read the whole file, and compare both the name and the bytes with shown_file_ and shown_bytes_. Comparing the name alone is the bug I am fixing, so the bytes have to count too. For an empty name or an unreadable file, the bytes stay empty. Bytes that no image reader accepts leave picture_ null, so nothing is shown and no stale image lingers. Reading the file on every refresh costs some work, but the photo file is probably small. A test should save two different photos under the same name and check that the shown picture changes. A second check should confirm that an empty or non-image file shows nothing.